A release build with GCC 12 at -O3 reports a -Wrestrict warning in the runtime's value-description code. The warning is a false positive, but it breaks warning-clean builds. The build should be free of this warning, and the text that describe() produces for a value must stay exactly the same.

In rt::describe(const Value&), char values are quoted by building "'" + v.text() + "'". The fallback for other values builds the "a R-by-C class" text by chaining operator+ from a std::string("a ") temporary. Once describe() is inlined at -O3, GCC 12 lowers the literal-plus-string case into an insert at the front of the string. It then treats that insert as an overlapping copy and raises -Wrestrict. The code is correct, so I want to get rid of the pattern that sets off the false positive. Suppressing the diagnostic with a pragma would only hide it. Instead I'll assemble both strings with append on an owned std::string.

For the quote case I'll add a small helper in an anonymous namespace. It reserves size+2 and appends the quote, the text, and the quote. A comment will record why the code avoids operator+, so nobody "simplifies" it back. The dimensions string gets the same treatment. The num2str and "[]" branches stay as they are. A test should check the exact output: an empty char value gives "''", and a 2-by-3 double gives "a 2-by-3 " followed by its class name. Separately, a slider lambda elsewhere captures slider but doesn't seem to use it. Dropping that capture probably clears another warning, though I should check the rest of the lambda body first.